The convert-track tests still expect DSF output to fail with "DSF output is not available yet; choose FLAC or WAV". DSF output is now meant to work through the DSD stage. The stale check should go, so these tests cover only the gapless branch and stop contradicting the supported DSF path.

Right now ConvertTrack.DsfAndGaplessBranchPoints does two things. It converts with Format::Dsf and "dxd", and it treats any result other than a base::Error with the "not available yet" short text as a failure. Then it runs a gapless FLAC conversion at "2fs" and expects a rate of 88200. The DSD channelwise conversion now writes DSF. As part of that, the per-channel modulation from the on-disk intermediate is being moved into its own modulate_from_disk, which reports read errors and cancellation. So the first half of this test asserts behaviour the code no longer has.

I'm dropping the DSF expectation and leaving only the gapless FLAC check. The test is renamed GaplessBranchPoint, and a comment points readers to dsd_stage_test.cpp for DSF coverage. I'm not adding a positive DSF case here, because the DSD stage tests are the better place for it. Those tests should pin down read-error context, cancellation, and removal of the intermediate, and whether they already do still needs a look.